The warning about a running USB service that would compete for the trackers is currently printed straight to standard output. So it never reaches the log file or the journal, and it carries no warning level. Anyone who reads the logs afterwards cannot see why the trackers were contended. The warning should be logged like every other line.

Right now warn_if_usb_service_running hands stdout to runtime_scan_for_usb_service, so whatever the scan reports skips the log writer entirely. The scan takes a FILE* and returns a match count, and I want to keep that signature. I don't want to rewrite it to call the logger directly, because it presumably writes several lines and callers, probably tests, pass their own stream. Instead I can point it at an open_memstream buffer. After closing the stream, I split the text on newlines with strtok_r and send each line to runtime_log_line at ZOZO_LOG_LEVEL_WARNING.

There are a few edge cases. If open_memstream fails, I simply return without warning, which is a quiet failure. If nothing matches, the buffer is empty and no lines come out. strtok_r skips empty lines. The buffer has to be freed after use. The file also needs runtime_log.h. Tests of the scan itself keep using their own stream. A test for the warning itself would need the log captured, so I should probably check whether one exists.